FolderWatcher::prepare launches a background thread to open the inotify watch handles ahead of time. If the system refuses to create that thread, the exception escapes prepare and can take the application down. Preparing is only an optimisation, so a failed thread start should be survived quietly, and the watch should still be set up correctly when the folder is actually started.

Right now prepare closes any earlier handles, records the folder without its trailing slash in preparedFolder_, and constructs std::thread to run OpenHandles and store the result in prepared_. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches it, so prepare itself fails. I want to catch std::system_error only around the thread construction, which also needs the system_error header. In the handler I clear preparedFolder_. That way the later start code probably sees no prepared folder that matches, and it opens the handles itself rather than waiting on a thread that never ran. I still need to check that setFolder and TakeHandles treat an empty preparedFolder_ as "nothing prepared", and that they do not join preparing_ when it is not joinable.

Other places in the project start helper threads, and those are moving to std::jthread so they are joined even when an exception is thrown. That approach does not fit here. preparing_ is a member that is meant to outlive prepare, so the missing piece is recovering when the thread cannot be created at all. A test should force thread creation to fail, or simulate that failure. It should then confirm that prepare returns normally and that setFolder on the same path still ends up watching the folder.